The generator can only check that the declarant's CNPJ is 14 characters long. It accepts wrong check digits, stray characters and an all-zero root, and then writes files whose declarant number is invalid. It also has no notion of the alphanumeric CNPJs issued since July 2026, whose first twelve positions may hold upper-case letters A–Z and whose last two stay digits. The generator should reject a malformed or wrongly checked CNPJ up front with a clear message, and it should accept both the all-digit and the alphanumeric form.

Right now the generator module computes CNPJ check digits only inside CnpjDaRaiz. It formats an 8-character root and a 4-digit branch into twelve characters and appends two modulo-11 digits, using the weights 5,4,3,2,9,8,7,6,5,4,3,2 and then 6,5,4,3,2,9,8,7,6,5,4,3,2. Nothing in this module validates a CNPJ someone supplies. So the only check available to Gera is the length test, which is why bad input gets through.

I want to move the check-digit computation into a helper that takes the twelve base characters and returns them with the two digits appended. CnpjDaRaiz can keep calling it, and a new public CnpjValido can use it as well. Recomputing the digits and comparing the whole string is simpler than checking each digit separately, and it stays consistent with generation because both go through the same code. SomaPonderada already subtracts '0' from each character. For letters this gives exactly the official alphanumeric rule, ASCII code minus 48, so A counts 17 and Z counts 42. No new arithmetic is needed; a comment explaining why letters work is enough. The validator in the other module takes the same approach.

For edge cases, the length must be exactly 14. The first twelve characters must be digits or A–Z only; lower-case letters are rejected rather than folded to upper case, matching the shape rule elsewhere. Positions 12 and 13 must be digits. A root of twelve zeros is rejected even though its digits compute as 00. The shape checks have to come before the substr and compare, so a short string never gets there.

Gera needs to call CnpjValido in place of the size test. Its error message should quote the value and describe the expected shape. The header needs the declaration. Tests should cover:
- a known valid numeric CNPJ
- a valid alphanumeric one
- each check digit altered
- lower-case letters
- a letter in a check-digit position
- all zeros
- lengths of 13 and 15

A generated CNPJ should also pass CnpjValido, and Gera should throw on an invalid declarant.